The About window is supposed to close on any key press, but Tab and Shift+Tab do not close it, and arrow keys may not either. The form takes them for moving focus between controls, so they never reach the key handler. Every key should dismiss the window, just like letters, Escape or F1 do.

Right now TForm7::FormKeyDown calls Close() for whatever reaches it. Navigation keys like Tab get handled by the form's dialog-key processing before the key handler runs, so they never get there. That processing comes through as CM_DIALOGKEY. I'm overriding WndProc (protected, declared in the header) to catch CM_DIALOGKEY, call Close(), set the result to 1 so the key counts as handled, and pass every other message on to TForm::WndProc. Changing KeyPreview or the individual controls doesn't fix this, because the dialog-key path runs before any of them see the key. The About window has no real focus to move anyway, so closing is the right outcome.

The existing test uses PressKey on the focused window, which probably sends the message straight to the control and skips dialog-key handling. So it could never have caught this bug. I'm switching the test to RealKeyPress with a key and shift state, and adding Tab, Shift+Tab, Down and Left to the list of cases. The trace now records whether Shift is held.